The table screen cannot tell which of its pieces actually look different from one frame to the next. Whenever anything moves, such as a card in the trick, a turn clock, a bubble or the deal, every piece has to be painted again, felt included. On large or slow screens that is wasted work. Each piece on the table should be able to say where it draws and what its picture currently depends on. Then only the parts that changed are repainted, and the result must stay pixel-identical to a full repaint.

Today every piece built in `pieceOf`, `seatPiece`, `handPiece`, `toolPiece` and `bidBarPiece` carries only a `paint` callback, and sometimes `hit`, `report` or `activate`. Several pieces already cache their pixels through `_rowLayers`, `_fanLayers` or `_plaqueLayer`, keyed by a string such as the turn clock's seat, team colour and theme. That key lives inside `paint`, so nothing outside the piece can ask whether the picture would differ or how far it bleeds past its box. I want each piece to also answer, for a time `t`, two things: the region it may touch, and a key that changes exactly when its pixels would change. Given those, a frame can compare old and new answers and invalidate only where they differ.

Where a layer key already exists, the look must reuse it rather than restate it, or the two will drift apart. For the turn clock I pull the key and the reach of 10 out into values that both `paint` and `look` use. For the opponent fans I split the key out of `paintOpponentFan` into `opponentFanKey(seat)`. I also give the `1.6 * d + 16` reach a name so the layer's margin and the look's area share one formula. On the seat side, `SeatCard` gets a `restingKey` that `paint` now calls, and a public `look` that adds the moving-ring flag and each bubble's text and entry scale.

Animated pieces have to put their animated values into the key. Otherwise a moving card would compare equal to itself. For the trick, the key carries each card's code, seat, position, opacity and scale at `t`, and its area comes from `trickArea(t)`. The bid bubbles carry label and `entry(t)` per shown seat. The turn bar carries `remaining(t)` and the token. The cue carries its opacity. The deal carries `rest()`, the held state and the dealer seat. The gift carries the flight id and whether it is animating. Static pieces like the trick well only depend on where they are, so a small helper builds a look from a fixed area and an empty key.

The areas must cover everything paint draws, shadows and reach included, or stale pixels will be left behind. The margins I pass mirror the ones the layers already use: 24 for the plaque, 28 for the Fouja button and the reaction button with its open picker, and 2 for tool buttons and the well. The bid bar gets its rect grown 2 px downward for the shadow plus 1 all round. I rely on `areaAround` and the per-piece area helpers (`bubblesArea`, `seatArea`, `handArea`, `cueArea`, `dealArea`, `giftArea`, `turnBarArea`). Their exact bounds still need a check against what each paint really draws.

The felt is the odd one. It paints the surface and the page around it. Its key covers theme, VIP, locale, the emblem's value at `t` and the box geometry, and its area is the whole widget `rect()`, so any change there repaints everything. That is correct, just coarse. Tool buttons and the Fouja button include the locale in the look because their labels are translated. The tool button's own layer key has no locale, and that gap deserves a look separately.

A test should check, piece by piece, that an unchanged state yields an equal look and that changing theme, locale or an animated value changes it. It should also paint each piece into an image and assert that no pixel falls outside the reported area. Finally, it should check that a partial repaint driven by these looks matches a full repaint.